When a scale's properties are assigned from another scale's properties, the copy picks up the source's change notification. After that, editing the copy tells the source's owner and not its own owner. Assignment should copy the settings but leave each object reporting to its own owner. Otherwise a chart assigned from another chart repaints the wrong chart, or one that no longer exists.

Right now assigning scale properties copies the range, the minimum range, the loading and visible flags, and also the notification target. The current test depends on this: after the assign, copy.SetRangeLow(3) raises source.Changes to 1 and leaves copyChanges at 0. The same pattern is in the text label, background image, date/time label and cross-hair settings. With the cross hair it means a chart assigned from another chart repaints that other chart, and after the other chart is gone it repaints nothing. The notification belongs to whoever owns the object, so Assign should leave the destination's target alone and copy only the settings.

Assign must still not fire a notification while it copies. After this fix, a later change to the copy should reach the copy's own owner once and never the source's. The scale test should check that SetRangeLow gives copyChanges 1 and source.Changes 0. It should keep its checks on the copied values. The assign code in the other settings classes probably needs the same fix and matching tests.